The command-line front end mixes naming styles. Its command handlers and shared helpers use camelCase (runSwitches, usageError, enterGameFolder), while the core battle code right beside them uses snake_case (parse_command_line, save_summary, loadsettings). Callers also reach file helpers such as findInFolder and writeFileAtomically in camelCase. I want one snake_case convention throughout, so readers and contributors stop guessing which style a name uses. Behaviour, messages and exit statuses must stay exactly as they are.

The switches command handler parses the slash-style arguments. It rejects anything not starting with '/', refuses /E and requires /S. Then it enters the game folder, runs headless, and writes the summary to the battle record through the atomic file writer. Everything here except the calls into the core is camelCase: the handler itself, the usage-error helper, the folder entry helper, findInFolder and writeFileAtomically. The core already uses snake_case, so I am renaming to match. The shared CLI header, its implementation, the other command files (battle, settings, tournament) and the core callers of the file utilities all rename at the same time. Otherwise this file will not link.

Inside the handler I only swap identifiers. The argument checks, the message strings, kOk, kFailed and the CommandRegistration name and synopsis all stay the same. The handler is in an anonymous namespace, so renaming it touches only this file and the registration call. The tournament handler needs care. A plain snake_case name could clash with a core run_tournament function, so that handler probably gets a distinct name, and I should check for collisions the same way here. No test needs new behaviour. The existing CLI tests should still pass: the /S-missing and /E usage errors exit with status 2, and a /B run writes the summary file. A clean build confirms that no camelCase caller remains.